A mesh shape whose inMesh is connected from another shape's worldMesh[0] should receive that mesh in world space, with the source transform applied, and should update when the source transform moves. The world-space test for pCubeShape1 does not check this yet. Plug-ins that chain meshes this way depend on it.

The existing world-space test already moves pCube1 and checks that a face's world area and closest-point answers follow the transform. It does not cover the dependency-graph route, where worldMesh[0] is wired into another shape's inMesh. I want that route checked too. The copied shape should hold the source's points already mapped through the transform. Its own object-space points, which getPoint returns by default, should therefore equal the source's world positions. When pCube1.translate changes, worldMesh has to go dirty and recompute. Otherwise the copy keeps a stale snapshot.

The test creates copyShape, connects it, and reads vertex 1 as exactly (7, -1, 1). It then sets pCube1.translate to 5 0 0 and expects (8, -1, 1). An exact comparison fits because the values are small integers. The second read is the one that catches missing dirty propagation. I am also tidying nearby code: a shared host::setStatus helper replaces the per-file report helpers, and the shared treeBench moves into the bench header.